Tests that print through CUPS, or that check the no-printer case, are not kept apart. libcups remembers the server it found at its first use, so a later test can still reach a server that an earlier test used. Each test should reach only its own CUPS server (or a missing one), and only while it runs, so that the tests do not depend on their order.

Today the printing tests share one server through CupsServer::Shared(), and the comment on QueuePrinter warns that the server must be known before Qt first asks CUPS. The no-printer tests set CUPS_SERVER with testing::ScopedEnv. That only changes the environment. libcups keeps the server and connection it found at its first use, so the variable stops mattering once anything in the process has asked CUPS. I want a scope object in the CupsServer header, next to CupsServer. It saves the old CUPS_SERVER and sets the new name. It then calls cupsSetServer(nullptr) so that libcups reads the variable again. The destructor restores the old value or unsets it, and resets libcups once more. That state is per thread in libcups, so the scope has to live on the thread that asks for printers, and the header comment should say so.

The scope takes a plain server name, and a convenience constructor takes a CupsServer and uses its ServerName(). The CupsPrinter tests become a fixture that owns a CupsServer, with the scope declared after the server. Members are destroyed in reverse order, so the scope ends before the server does. The DOS-print test gets a server and a scope of its own. The two no-printer tests switch from ScopedEnv to the scope with a socket path that does not exist. A useful test runs a real-server test and then a missing-server test in the same process, and checks that the second sees zero printers.